The emulated RaceCoordinator board used by the link tests can send its startup announcement in only two ways. One is the version and the reset-flag time message in a single write. The other is the version first with the flag held back. A real board can also be slower than that: neither message is out before the program's next bytes arrive. In that case a version request the program sends can cross the startup version, and the board answers it with its version a second time. The fake needs to reproduce that timing so the tests can show that the link handles a version that crosses a request.

Today the fake board decides how it starts up with a single boolean, m_flagApartFromVersion. When the board announces a version and the boolean is set, restarted() sends only the version and sets m_startFlagHeld. Otherwise it sends the version and timeMessage(0) together. On the next call to takeCommands, the held flag goes out through keepAlive(0) before the new bytes are parsed. A boolean cannot express a third case, where the version is held back as well. That case matters because the board then answers a "V;" that crossed its startup with a second version. The link now treats such a version, through boardMayHaveRestarted, as a possible sign of a restart.

I'm replacing the boolean with a StartUp enum that has three values: InOneWrite, FlagHeld and Held. Three states read more clearly than two booleans, because "version held but flag sent" makes no sense. The header comment explains when held messages go out: just before the board reads the program's next bytes. I'm also adding m_versionHeld next to m_startFlagHeld. The held messages go out through a new sendHeldStartUp(), which sends the version before the flag in one write, keeping the order a real board uses.

Edge cases follow from the Version setting. If the board announces no version, FlagHeld falls back to sending the flag at once, as the boolean did. Held still holds the flag in that case, and the version flag stays false. Both plugIn() and restart() have to clear m_versionHeld along with m_startFlagHeld, so nothing held survives an unplug or a restart. If the start-up ends up empty, nothing is sent, so a zero-length write is avoided.

The tests pass the StartUp value as a data column instead of a bool, which needs a Q_DECLARE_METATYPE for it. The existing restart rows become a loop with InOneWrite. A test should check that under Held the program still reads a second version, sets up the board exactly once, and counts every lap. boardIsSetUpOncePerStart should also wait until the power output level has been told, not only the watched pin.